The walkability overlay asks for each grid cell one at a time, passing scene, column and row every time. When the current scene number is out of range, what gets drawn is not well defined. I want a scene outside the table to show no walkable cells. I also want the fill to read the scene's pass grid directly.

Right now overlayInputs fills in.walkable by calling record_->passOrBlocked(in.scene, c, r) for every column and row, 1-based, whenever cells or trails are on. Each call probably checks and converts the scene, column and row again. The overlay only needs walkability, meaning a value below kBlockedCell, and not the wave marks the hero's walk writes into the grid. What happens for a bad scene number depends entirely on how passOrBlocked handles it, and I would rather not depend on that.

My plan is to check isSceneNumber(in.scene) once and skip the fill if it fails. Otherwise I take passGrid[in.scene - 1] and read grid[c][r] in 0-based loops. The index c * kGridRows + r stays the same as before. For the out-of-range case I still need to confirm that in.walkable starts cleared, so that skipping the fill really means "nothing walkable". A test should use a valid scene and compare the result against passOrBlocked cell by cell. A second test should use an out-of-range scene with cells on and expect all cells to be non-walkable.